The file search and file-info code is tied to the POSIX platform layer. It includes the posix file-system header, joins paths with "/", treats a leading "." as hidden, splits file names on "/" only, and finds the root folder by stat-ing "/". On Windows this is wrong: names split on "\\" or after "C:", a drive root or UNC share root is never recognised, and joined paths mix separators. The search and query code should work the same on both systems, so that a Windows build behaves correctly without its own copy of this logic.

Today this file reaches straight into posix: it includes the posix file_system header and uses posix::PathStatus, posix::FolderEntry, posix::ReadFolder and posix::StatPath. Several POSIX rules are written inline. IsRootFolder stats "/" once and compares device and inode. LeftOutOfSearch treats a name starting with '.' as hidden. Search builds a prefix by adding "/" unless the folder already ends with one. FileNamePart and IconIndex cut at the last '/'. None of this holds on Windows, where the separator can be '\\' or '/', a name can follow "C:" directly, and the root may be a drive or a UNC share.

There is already a platform namespace with a Windows implementation of StatPath and ReadFolder, and that implementation has its own private Joined helper. The clean fix is to have this file use only the platform interface and to push each system-specific rule behind it. I add four platform functions. JoinPath uses the system separator. FileNameStart returns an offset into a string_view, so IconIndex can still remove_prefix without copying. IsHiddenName follows the dot rule on POSIX and returns false on Windows, because hiding there is an attribute that ReadFolder already leaves out. IsAbsolutePath is for other callers. I could instead sprinkle #ifdefs through this file, but that would copy separator logic that the Windows layer already has. I also rename Windows' Joined to the public JoinPath so there is one definition.

The root test gets special treatment. I could add a platform IsRoot(PathStatus) function, but on Windows the device and inode pair cannot tell whether a folder is a drive root. The path itself is needed, through GetVolumePathNameW. So the right place is StatPath, which has the path, and the result goes in a new root field on PathStatus. On POSIX, StatPath wraps a private StatOnly and compares against a cached StatOnly("/"), only for folders, which is the same test IsRootFolder does now. On Windows, root is set only for folders and asks whether the full path equals its volume path, comparing case-insensitively after adding a trailing backslash to both. QueryFileInfo then checks s.root after the Missing check, and keeps the existing comment that the root stands for a drive root.

Edge cases. JoinPath on POSIX must cope with an empty folder, which the old folder.back() call did not guard against. The new version checks for an empty string first. FileNameStart on Windows returns 2 for "C:name" and 0 for a bare name. IsHiddenName must not index an empty name. In the Windows StatPath, NUL or CON must not be reported as a file or root, so a handle whose type is not FILE_TYPE_DISK returns EntryKind::Other early.

Other callers of the posix API need the same switch. The console output code is one: it uses errno, unistd.h and posix::StatPath. It should move to the platform headers and use platform error helpers for the missing-path and not-a-folder cases, plus an in-place write for devices. Anything else still including platform/posix directly needs a look.

Tests should pin down several things. QueryFileInfo("/") reports nothing existing, while an ordinary folder does exist. On Windows, "C:\\", "c:/" and a UNC share root report root, and a subfolder does not. A search skips dotfiles on POSIX, and on both systems its paths use the system separator with no doubled separator when the starting folder ends in one. FileNamePart and IconIndex handle "a/b.txt", "a\\b.txt" on Windows, "C:b.txt", and a name with no folder.